A whole `run` cannot be tested end to end today. It reads the real clocks, opens real serial ports, writes straight to stdout and stderr, and slows the disk only through an environment variable that delays one device. Tests need to drive all of this by hand so that timing, slow-disk and output behaviour can be checked in a repeatable way.

SiteHost::Run builds its outputs on std::cout (through the console tap) and std::cerr. It measures the run on std::chrono::steady_clock and stamps with TimeStamp::Now. It lets RunSetup open serial ports. StoreThread fakes a slow disk from BENCH_HOST_TEST_STORE_DELAY as a per-device delay. None of this can be replaced from a test. My plan is one plain struct on SiteHost, set with an On() call next to Add(). It holds a RunClock pointer that defaults to RealClock::Shared(), a port maker, a before-write hook and two optional streams. Empty members mean the machine's own.

Run then passes the clock to HostCalls, BusLoop and StoreThread. It passes the port maker to RunSetup and the hook to StoreThread, whose constructors take defaulted arguments so other callers keep working. The hook replaces the env-var delay and can hold any write, not just one device's. The edge case is LiveView. A test's stream is not a terminal, so LiveView must be skipped whenever an output stream is given. Tests should check the run length on a hand-moved clock, and check that a held write still ends with counts stored and a summary.